Ending a job is handled in more than one place and the copies have drifted. The ENE family's finish code switches the external supply off, sends the end mark, closes the link and file, and re-enables the selector by hand. The generic failure path does most of this but cannot release something like a JTAG port after the failure mark while the link is still open. I want one shared end for every job, in a fixed order, with "NONE" set strictly last. On a failure, cleanup that needs the JIG should still get a best-effort try. One failing step must not stop the next.

Today FailOperation saves idleMs, swaps in failureMarkMs, runs the beforeFailureMark steps and sends 'O' inside one try, then restores the limit. Nothing can run after 'O' while the link is open. The ENE FinishJob keeps its own copy of the end sequence. It uses a BestEffort template and an EneExternal flag to decide whether to switch the supply off, and it re-enables "CBox_Selector" by name instead of using op.disabled. Any family that needs to release a port after the failure mark would have to copy that code again.

I plan to add an afterFailureMark list to Operation and an EndJob(p, success) in this file. FailOperation and the ENE FinishJob will both rely on it. On success EndJob sets the link context, runs beforeFailureMark (the supply-off steps, registered by whatever switched the supply on, which replaces EneExternal) and sends the good end mark. On failure it records the outcome and, under the short limit, runs beforeFailureMark and the failed end mark. Then, only if the link is still open, it runs the afterFailureMark steps. Each of those steps gets its own WithFailureMarkLimit wrapper, so a step that times out does not skip the port release after it. After that comes the shared tail: close the link, close the file, re-enable the disabled controls, run afterFailure only on failure, and set "NONE" last. FailOperation will use the same helper and will run afterFailureMark only when its existing open-and-not-gone check passes.

The tests should pin the bytes on the wire: 'P','I' on success and 'P','O','Z' on failure. They should check that afterFailure runs with the link closed, the selector enabled and "NONE" not yet set. They should also check that a step that never gets an answer still lets the next step run.